When the system colours change to a dark look, the grid's fixed heading cells switch to the new light text but keep the old light face behind it. The result is white headings on a light background that cannot be read. Headings whose face followed the system should follow it again. Colours the program set itself must stay as they are.

Today `CGridCtrl::OnSysColorChange` walks the default cell and the three fixed default cells with one rule. The text follows `COLOR_WINDOWTEXT` if it still equals `m_crWindowText`, and the back follows `COLOR_WINDOW` if it still equals `m_crWindowColour`. The fixed cells are probably painted on the 3D face, not on the window colour. Their back therefore never matches, and it never follows, while their text does. That split produces white text on the old light face.

I keep the rule "follow only what still equals the old system colour" and give each cell the ground it really uses. The text check stays the same for all four cells. The default cell compares its back against `m_crWindowColour` and takes `COLOR_WINDOW`. The fixed row, column and corner cells compare against `m_cr3DFace` and take `COLOR_3DFACE`. A small lambda with the back colour and the colour index as parameters avoids duplicating the checks.

I still need to confirm that `m_cr3DFace` is refreshed later in this function, alongside `m_crWindowText`. If it is not, a second look change would compare against a stale face.

A test should switch looks and check two things. A fixed cell left on the old face ends on the new `COLOR_3DFACE`. A fixed cell with a back colour set by the program keeps it.